When the tool and the simulated exchange bid for the line at the same moment, the exchange always gives way. We need a configurable fault where the exchange gives way a set number of times and then keeps its bid. That lets tests check how the tool behaves against a peer that stops yielding.

Today the exchange link treats every crossing the same way. If the tool's ENQ arrives while the exchange's own bid is out, it answers with an ACK, takes the tool's frame, and bids again afterwards. ExchangeGivesWayWhenTheToolBidsAtTheSameTime pins that behaviour. There is no way to make it stop yielding, so the tool's side of a contention it must lose cannot be exercised. I want this as an option on the fixture's Make configuration, next to the other fault settings, and not as a separate link class. The crossing logic already exists, so it only needs a threshold. The default probably has to keep the current always-yield behaviour so the existing tests stand.

The count should be per crossing. With a threshold of 1, the first crossing still yields: the ENQ gets kAckPair. After the tool's A01 frame and EOT, the exchange acknowledges and re-bids in the same output. The second crossing then produces no reply at all. The crossings counter must still count both, so that it reaches 2. The test should pin each of those outputs, in order.